On a small screen, or one with a tall panel, the settings window opens at its full fixed height. It can run under the panel or off the screen, so its lower part, including the scrolling page, cannot be reached. It should open at most as tall as the area the window manager leaves free, placed where all of it is visible, and let its page scroll for the rest. Even on a tiny screen it must keep the tabs and a few lines of the page. The tray already works out this free area for its popups, and both places should use the same logic.

The tray file has its own `work_area(Display*, int screen)`. It reads `_NET_CURRENT_DESKTOP` and then one more than that many `_NET_WORKAREA` quadruples off the root window. It falls back to the whole screen when the property is missing, too short, or has a zero or negative width or height. The tooltip and the menu each feed the result to `popup_origin`. The settings shell does nothing like this. It opens `Chrome` with the constant `CONTENT_HEIGHT` and sizes its `PageArea` from that constant, so its height ignores the panels entirely.

The settings window needs the same answer as the tray, so the lookup moves into `pellmora_chrome::x11`, where the other EWMH helpers already live. It returns a `pellmora_chrome::Rect`. The alternative is to copy the lambda into the settings code, which would leave two readers of the same property to drift apart. The shared `work_area()` takes no display argument. It calls `fl_open_display` and uses `fl_display`/`fl_screen`, which suits the settings side because it can run before any window is shown. In the tray, `Area` becomes an alias for `Rect`, so `popup_origin` keeps its signature. The two call sites stop passing `x.display`/`x.screen`. I still need to check that the tray's display is FLTK's own connection, because otherwise the root being read would differ. The new `x11.hpp` include has to sit above `FL/x.H`, since Xlib's macros break headers included after it.

I want to fix one edge while moving the code. If `_NET_CURRENT_DESKTOP` holds a negative value, the request count becomes zero or negative. When the request count comes out as exactly zero, the size check compares against zero and passes, and the index `4 * desktop` then wraps to a huge offset. The shared version rejects `desktop < 0` before indexing. The zero-size fallback stays.

In the settings shell, I compute the bar height from `bar_layout` and ask `opening_rect` for a rectangle inside the work area for `CONTENT_HEIGHT + bar`. The content height becomes that rectangle's height less the bar, with a floor of 200 so the tabs and some of the page always show. The window is positioned at the rectangle's origin. The `PageArea` height, and probably the scrollbar geometry that is still hard-coded from the old height, must follow `content_height` rather than the constant.

The test harness needs a configurable Xvfb screen size instead of the fixed 1280x800. It also needs a way to put up a bottom panel with a strut so openbox publishes a reduced `_NET_WORKAREA`, plus a reader for that property through `xprop -root`. The test should open the settings window on a short screen with such a panel. It should then check that the window's on-screen rectangle lies within the published work area, and that the page still scrolls to its end. A check that the tray's popups still land inside the work area would guard the refactor.